When SQLite fails on our side (a file that will not open, a statement that will not prepare or step, a lock held too long by another seat), the program shows SQLite's raw English error text. Every place does this its own way, and the user learns little about what went wrong. Failures should be described the same way everywhere: by the actual error code, in the words the rest of the program uses. That includes the trial played on a copy of a journal or log, where a failure today is reported only in SQLite's own words.

In the function that plays a journal or log onto a copy (playedOnACopy), every failure is kept as raw SQLite text. A failed sqlite3_open_v2 records sqlite3_errmsg, or the literal "unable to open" when there is no handle. A failed "PRAGMA locking_mode=EXCLUSIVE" for a log, a failed prepare of the check, and a step that ends other than SQLITE_DONE all record sqlite3_errmsg. That text ends up in what the judge reports, and it does not say what kind of failure it was. The same pattern appears across the backend, the upgrade code, the connection setup and the statistics window.

I want one place that turns an extended error code and SQLite's message into the text we show: a SqliteFailureText taking the code and the message, plus a SqliteFailureOf(db) shorthand. Here the three errmsg sites become SqliteFailureOf(db). The open failure is different, because db may be null. In that case I pass SQLITE_CANTOPEN with the old "unable to open" wording; otherwise the handle's extended code and errmsg. I keep the explicit code here rather than relying on SqliteFailureOf's null handling, which elsewhere stands for "out of memory" and would be wrong for this case. The SQLITE_INTERRUPT check still reads rc directly, so cancellation handling is unchanged.

Other callers move the same way. SqliteBackend::errorText keeps the replaced-file and refused-journal checks ahead of the new text and also passes SqliteWaitGaveUpBesideStart. SqliteBackupFile wraps sqlite3_errstr(rc). Tests should check that a busy or locked failure during the proof, and an open failure with no handle, come out in the shared wording, and that an interrupted run still sets *stopped.